On the workstation page, barcode scans get lost or land in the wrong place. A scan read while a button, drop-down or tick box has focus, or while the page is busy or submitting, does not reach the form. A location label scanned into the SKU field, or an SKU scanned into the location field, stays where it was typed. Other problems: loading a product overwrites its stored weight with the live scale reading, Submit can start a second flow while the first is still running, the "checking SKU" mark can stay on, and a store that has been deleted stays selected. Scanning should just work, with no lost codes and no duplicate submits.

Today the page only takes focus back when nothing holds it. focusCheck moves focus to the location field only if the focus widget is null, the window, the page, the scroll area or the scroll area's content widget. After the operator clicks a button, picks from a drop-down or closes a pop-up, the focus stays on that control. The next scan's keystrokes then go there and are lost or cause side effects. onGlobalFocusChange ignores the old and new widgets, so it cannot tell that a control was just used. Keys typed while _busy is set are not kept anywhere either. Whatever field receives a code keeps it, so a location scanned into the SKU field is treated as an SKU.

I want one place that watches keystrokes for the whole application while the page is shown. I'll add ScanCatcher as an application event filter, switched on in showEvent and off in hideEvent and the destructor. It gets a few hooks from the page. isScanField covers the location and SKU fields. busy is true during _busy or _submitting. scanned feeds takeScan, and controlUsed calls recoverScanFocus after a click on a non-typing control. Another option is to keep focus pinned to the location field at all times. That would block normal typing in other fields, so I keep the rule that a typing field (isTypingField) keeps its focus. focusCheck gains an afterUse flag that also frees focus from a page control that is not a typing field. onGlobalFocusChange sets _focusAfterUse when focus comes back from outside the page onto such a control. The debounce timer hands that flag to focusCheck through std::exchange. focusCheck also returns early while _busy, and setBusy(false) restores focus itself.

Routing depends on the scanned text, not on the field. applyScan uses LocationBarcode::isLocationScan to pick between _form.location and _form.sku. The SKU path runs onSkuTextChanged so the lookup still happens. takeScan trims the code, drops empty input, and queues it in _heldScans while the page is busy or submitting. releaseHeldScans applies the queued codes in order once both flags clear, and stops if either comes back on partway through.

Submit needs a guard that lasts for the whole flow, not only while _busy is set. The validation alert and the confirmation steps probably run with _busy off, which is how a second click gets through today. I'll split the flow so that publishImpl sets _submitting, passes it into FormCardState so the button can be disabled, and awaits publishFlow. It clears the flag on both the normal path and the exception path, and releases held scans on the normal path.

The remaining fixes are smaller. The scale listener applies every new reading to the form, which overwrites the weight that loadImpl just loaded. A _keepStoredWeight flag, set on load and cleared by applyLastScaleReading and clearForm, stops that. For the SKU mark, the old check compared _skuEdits and could clear the mark while a newer lookup was still running. I'll move the request into lookupSku and give each check a _skuLookups number. Only the newest lookup clears the mark, and only when no debounce is pending. clearForm also stops the debounce and drops the mark. dropMissingStore runs at the start of refresh. It resets _form.storeId when the store list is known (_storesKnown) and no longer contains that id, so a stale id is not dropped before the stores have loaded.

Tests should pin down the routing table in isLocationScan. A bare code and a lower-case code count as locations, and so does a dated location label. Item labels, plain SKUs, EAN digits, a code with a fourth digit, and malformed date prefixes do not. On the page, a scan taken while busy should show up in heldScans and be applied after setBusy(false). isSubmitting should stay true across the confirmation steps and turn false afterwards. A loaded product's weight should survive a new scale reading.